If the user restores items from the Trash by hand after a cleanup, the app still counts them as trashed. The permanent-deletion prompt, the receipt's check marks and its "after" estimate all overstate what is in the Trash. Each should count only what is still there.

CleanupResult already tracks each trashed item, with a leftTrash reason, and itemsInTrash() counts the ones that have not left. Nothing can mark an item as gone, though, and no item knows which receipt detail row it belongs to. So a detail row cannot tell whether everything it moved has left, and usedAfter never grows back when an item returns to the scanned folder. I am adding markLeftTrash(index, reason, restored). It refuses an index out of range or an item already marked, so a second call returns false and nothing is counted twice. When the item was restored it adds back the bytes the item removed, never below zero, capped at usedBefore.

detailLeftTrash(index) treats a row as gone only when at least one item is marked and the marked count reaches the row's itemCount. Checking only that all tracked items are marked would be wrong, because items moved with a note are probably never tracked. That is why Detail needs itemCount. In finishCleanup I work out the group before the push so each tracked item gets its detail index, and I record removedBytes after takeCovered. The test restores files by hand and checks the prompt, the check marks and the bars.